When a parse error lands on a very long line, such as a line of megabytes from a generated script, the error message prints the whole line followed by a caret line padded with just as many spaces. That makes the message unreadable and floods the output. The message should show only a bounded stretch of the line around the error position, mark clearly where text was cut off, and keep the caret under the right character.

Today KPErr::makeMsg builds `shown`, the offending line, and then a caret string of `column - 1` spaces (or none when the column is 1 or less) followed by '^'. The full line and the full padding go into the message, so nothing bounds the size of the message. I'll add a small static helper that takes the shown text and the caret offset by reference. When the line is longer than a fixed window of 200 characters, it keeps a window of about 100 characters before the caret. The window start is clamped to 0 at the left end and pulled back so that it never runs past the end of the line. Each cut end gets "...". The caret offset moves with the text: the window start is subtracted, and 3 is added when a leading "..." is prepended.

I'm keeping the header's line and column numbers as they are, so the reported position still refers to the real text and only the displayed excerpt shrinks. I chose a window rather than truncating from the left, because an error near the end of a huge line must still be visible. The edge cases a test should pin down are these:
- A line of exactly 200 characters stays untouched.
- A caret near the start gets no leading "...".
- A caret near the end gets no trailing "...".
- A caret in the middle gets both markers, with '^' under the same character as before.

The window counts bytes, so a multibyte character could be split at a cut edge. I should check whether that matters for how the callers display the message.